Right now a calculator window can only print a picture of itself. Users want a proper calculation report. Printing should let them pick between the window image and the report. They also want to export the report as a PDF with a header (project, lift number, designer, checker) and to copy its text. These boxes still need to be answerable in window tests.

Today the Dialogs class has warning, question, and a choosePrinter that only fills in the QPrinter. print() has no way to learn what the user wants printed, and nothing asks for header lines, a file name, or touches the clipboard. All modal interaction goes through these virtuals so the window tests' fake can answer. The new boxes have to follow that pattern and not call QFileDialog or QClipboard directly from the window.

I'll widen choosePrinter to take a PrintWhat in/out parameter and a reportReady flag, so the report option is disabled until a successful calculation. The window image stays the default. I'll add askReportHeader, savePdfFileName (where an empty result means cancelled) and copyText, and include core/report.h for ReportHeader. The test fake needs overrides that record what was offered and the suggested name. Tests should pin down that the report is offered only after a valid calculation, that cancelling the header or save dialog writes nothing, and that copy puts the report text on the clipboard.